The HTML reader drops link targets in places where a browser still shows a link. When an anchor with an href wraps blocks, as in a card like `<a href="u"><div>card</div></a>`, the block's text comes out as plain text. A link inside `<code>` also loses its target. Separately, a paragraph that begins with a phrasing tag such as abbr, kbd, sub, sup, mark, time or label is not read the way one that begins with a span is. I want linked text to keep its target wherever a browser would make it clickable, and I want those phrasing tags to start a paragraph at block level just as span does. That way imported documents do not silently lose their links.

Today, when a block tag such as div or p starts inside an open anchor, parseInline stops at impliedEnd, and the paragraph holding the link closes. The anchor's level goes with it. Everything after that, up to "</a>", is read as plain blocks, and the closing tag later finds nothing to end. So `<a href="u"><div>card</div></a>` becomes a bare paragraph("card"). Inline code has a similar problem. textUntil gathers the text up to "</code>" and reads every tag on the way as transparent, so an anchor inside code simply disappears.

For anchors around blocks, I want to hold the anchor open at block level as a level of its own, under a key that no tag name can produce: "<a>". While that level is open, each block's inline content (heading, paragraph, caption, cell, definition term) is first wrapped in a lazily made link to the anchor's target. To do that I route those call sites through a new blockInline in place of parseInline. Detecting the moment means noting, at impliedEnd inside a paragraph, the innermost link if the ending tag starts a block (or is a self-closing hr) and the link has an href. That requires the Level to remember its anchor Tok, so parseInline passes the anchor into its frame's level. paragraphKeepingLink wraps both the loose paragraph and the explicit <p> path, and opens the block link only if the noted level lies within what this paragraph opened. I don't want it reaching into outer frames. innermostClosedBy has to let "</a>" find the block link when it is more inner than any ordinary link.

I could instead reopen a real "a" level, but then a nested inline link would shadow it, and the existing innermostLink_ bookkeeping would treat it as inline. A separate key keeps the two apart. Ending the block link early also needs care. It can end at "</a>" met inside the block's link, or where a new anchor begins. Popping a level in the middle of someone else's frame is unsafe, so endBlockLink instead renames the level's key to "<>", which no closing tag matches. It also moves innermostBlockLink_ back to the level below. The level itself lives until its frame closes. To tell that the link frame ended at its own tag, Frame gets a closed() flag set in endsFrame, which therefore takes the frame as non-const. A block-level open "a" calls endBlockLink too, since HTML ends a dangling anchor at the next one.

For code, textUntil optionally records each "a" open or close with the text offset at which it occurs, and puts a pending blank before that point. inlineCode then cuts the text into code pieces, wrapping the linked ones in a link with a copy of the attributes. It does this only when no link is already open around it, because nesting links would be wrong. A link with no text is dropped. An empty piece is dropped too, as is a leading blank piece. Each linked piece opens a Frame so that it counts against the nesting bound. Since one tag can now produce several links, linkAttributes has to copy the href and title rather than move them, and Lazy's anchor becomes const Tok*. The sink probably needs a setStrCopy that takes a string_view; that still needs a look.

The phrasing-tag list in isInlineStart is simple to widen. abbr through data then start a loose paragraph, and they are read transparently inside it.

The tests should pin down the card case becoming paragraph(link{href="u"}("card")). The mixed case `<p>x <a href="u">l<div>d</div>m</a> y</p>` should continue the link over "d" and "m" and leave " y" outside it. I also want tests for a second anchor ending the first, for a link without an href not being held, for code that is split and linked, and for a sentence starting with kbd or sup staying in one paragraph.